The settings dialog calls the Windows service setup, service control and path functions directly. That means its "run as a service" box and its check for needing administrator rights cannot be tested without a real service on the machine. Move that dependency behind something the dialog is given, so the dialog's behaviour can be checked on its own.

Right now SettingsDialog pulls in the service headers and does the service work itself. OnInit ticks IDC_SERVICE from ServiceInstalled(). ApplyService compares the box with ServiceInstalled() and then calls InstallService or UninstallService, warning if the outcome is not SetupOutcome::Done. editsServiceSettings compares configPath() with InstalledPaths().settings using a case-insensitive CompareStringOrdinal, and OnOK joins that result with CanSaveSettingsAt. I'll inject a ServiceSwitch reference with three members: installed, apply(on, path, text) returning success, and cannotSave(path). The path comparison moves behind cannotSave. I'm not using a global or a compile-time swap, because the dialog is built in two places, App::runSettingsDialog and ServiceView::openSettings. Both can construct a WindowsServiceSwitch locally and pass it in.

WindowsServiceSwitch has to keep the old logic exactly. cannotSave must stay false for an empty path and must compare the path case-insensitively. A test with a fake switch should pin down four things: the box starts from installed(); apply is skipped when the box already matches; a failed apply warns with the returned text; cannotSave blocks OnOK.